If launch at login is turned on and the TaviPaste installation is later moved to another place, the login entry still points at the helper in the old location. That helper no longer exists, so the next session silently fails to start TaviPaste. When TaviPaste starts from its new place, it should bring the login entry up to date so that it names its own current helper, and the next login works again. The entry should also let a session skip it once the installation is removed, and other users should not be able to read it.

The program keeps a login entry at tavipaste-helper.desktop in the autostart folder under XDG_CONFIG_HOME. Its Exec line names the installed TaviPasteHelper under libexec/tavipaste, with an absolute path. That path is fixed when the entry is written, which is probably only when the user turns launch at login on. After the installation prefix is renamed, the stored path points at nothing. The setting still says isAutoLaunch is true, so nothing in the program notices that the entry has gone stale. The user sees launch at login as enabled, but it no longer works.

My fix is for the program, when it starts with isAutoLaunch set, to check the existing entry against the helper that sits next to the running binary. If they differ, it writes the entry again and logs a line containing "writing the entry again". Another option is to make the entry point at something location-independent, such as a command looked up on PATH. That fails for a prefix that is not on PATH, and the cmake --install into an arbitrary prefix is exactly that case. Rewriting at start keeps the absolute path and still repairs a moved installation on its next run.

The rewritten entry also gets a TryExec line naming the same helper. This covers the case where the installation is simply deleted: the session sees the program is missing and skips the entry, rather than failing on an Exec that cannot run. The file should be written so that group and others get no permission bits. Whether the writer first creates the file with those bits or fixes them afterwards still needs a look.

Several edge cases matter. The temporary directory may sit behind a symlink, so both the program's comparison and the test should compare canonical paths, not raw strings. The Exec value has to be parsed the way a session would parse it, with quoting honoured, since an installation path may contain spaces. When the entry already names the current helper, I would rather not rewrite it each time, though the test does not pin that down. The hint about launch at login must not pop up during the test, which is why noAutoLaunchHint is set to true in the defaults.

The test installs the build with cmake into a "first" prefix. It writes an entry by hand, the way the old location would have, and then renames the prefix to "moved". It starts the moved binary and waits for "TaviPaste is running". It then checks that the first Exec argument and TryExec both resolve to the moved helper, and that the mode masked with 0x0077 is zero. Next it stops TaviPaste and imitates the session login by running the Exec command itself. The helper must exit with code 0 within the wait. The log must reach two "running" lines, and exactly one TaviPaste process from the moved path must exist. The test then terminates that process and confirms the rewrite was logged.

The test needs an X display and cmake, so it skips cleanly when either is missing. It reuses the session isolation and log-on-failure helpers that the earlier end-to-end tests already use. Helpers such as execArguments, desktopValue, logCount and processesOf may need adding to this file if they do not exist yet. Beyond this test, the startup path in the application and the code that writes the autostart entry have to change.